The local symbol table header currently defines the symbol record, the occurrence record, the scope levels, the unit status, the IMPLICIT globals and the "local" pool helpers. Anything that needs a field of a symbol has to include it. That header lives with the lookup code and drags the reader's headers along with it. So base-level and semantics code cannot see a symbol's layout without depending on the statement reader. Symbol records and per-unit state should be reachable from the base layer on their own. Existing users of the lookup functions must keep compiling, and behaviour must not change.

Today this header carries everything about a symbol. It defines locsym with its hash and scope links, type, storage, usage bits and cross-reference list, plus xrefrec and the limits LOC_BUCKETS at 1024, MAX_SCOPES at 5 and MAX_NAME at 36. It also holds loc_scope, the two arrays ScopeOne and ScopeTwo with the Scope pointer, UnitStatus, and the globals prgnam, imptbl, defdtypes, implicit_none and PrintImptypMsg. On top of those sit local_pool with the local_new and local_array templates, and three QB_ usage bits that have no name in the qualifier table. The lookup API starts with getsym, getsym_in_scope, loc_addsym and chk_scope. The storage for the globals and local_pool lives in a source file that also pulls in the reader's COMMON, expression and specification headers.

The trouble is layering. A lot of code only wants to read a symbol's fields or the current unit's state, and in doing so it inherits the lookup header and, through its implementation, reader headers. The same problem repeats in the statement headers. ComMember, FieldNode, arrdim, StatFuncDummy and DummyNode are all record shapes hung from a symbol's list or arrspec, and MAX_DIMS and the ATTR_ bits go with them. Anyone walking those lists has to include the COMMON, TYPE, dimension or procedure handler headers to get them.

I could forward-declare locsym everywhere and route field access through functions. But the code reads these fields directly all over, and the structs are plain records filled from the pool, so accessor functions would be a large rewrite with no gain. The better move is to give the records and the unit state their own home in the base layer, alongside the other base headers. Then this header keeps only the lookup functions and includes that new home, so every current includer still sees the same names. The statement headers do the same and drop their private copies. The header comment should point readers to where the records now live.

The details have to survive the move exactly. The QB_INDIRECT, QB_LABASSIGN and QB_LABUSE values must be kept as they are. The initializers matter too: Scope starts at ScopeOne and PrintImptypMsg starts at 1. local_pool must still find an existing qlist named "local" before creating one, or the per-unit flush would hit a different pool. Each global must be defined exactly once, so I am removing the definitions from their current source file, and I still need to confirm where the new definitions go. Names that were only ever forward-declared, such as LabelRec, still need a forward declaration in the new header.

Other places move with this. The exprec operand record and the expression state go to a base header, and getmeta becomes read_expression for callers like the intrinsic argument reader. tstord, statement_class_name and defprg get declared next to the dispatcher. Some unused globals and get_array_rank come out of a declaration source. After this I still need to grep for any translation unit that picked up locsym only transitively through the reader headers I stop including. A data test probably needs to follow a work-file field rename as well.

The tests mainly need to show that nothing changed. The whole tree must build with the lookup header reduced to its functions, and the existing parser and data tests must pass unchanged apart from that field name. It is worth a check that a unit's symbols still land in and are flushed from the "local" pool, and that the IMPLICIT-type message still fires from the first unit, since both depend on state that is moving.